In a tiled render of linear-light frames, source tiles are converted to display encoding at the moment each one is loaded. The look should treat a linear frame the same whether it renders tiled or whole. Encoding should happen once, at the start of the first render pass, whatever that pass begins with, including when the input tool is bypassed or a whole-image tool comes first.

Right now LoadSourceTileCPU loads the remapped tile into target and, when linearSource is 1, calls FromLinearFull on it straight away. So the encode is tied to tile loading rather than to the pass structure of RenderTiled. I want tiles held exactly as the host gave them and the encode moved into RenderTiled's first pass. Probably the simplest form is a linearSource flag on PieceWork, next to linearOutput. The encode would run before the tools, both in the band path (RenderPieceBand) and in the fallback path of RenderPiece, and Steps would count it. The encode should use a CpuContext helper that covers only the frame rectangle, so each band encodes its own rows, mirroring how DecodeColourToLinear works. Tools that read the base image must see it encoded, so the encode applies to the loaded image itself.

The header comments on LoadSourceTileCPU and RenderTiled need to say this. The test should compare display frames against linear frames over held and paged tiles, using several tile sizes. It should also cover chains whose first pass is not the input tool: the input tool bypassed with a whole-picture tool first, and with a whole-image tool first. Colour bytes should still match the whole-frame render.